The command-line check tool reports argument errors in English, for example "unknown option", "takes no value" and "is given twice". Everything else users see is in Russian, so these messages should be in Russian too. The tests that pin the exact error texts have to match.

Today `parseCheckArguments` refuses a bad argument list with English text. The cases the test checks are an unknown `--proxy-password` or `-proxy-pass`, a value attached to `--json`, and a repeated `--proxy-pass`. The password test also makes sure a refused `=hunter2` value never shows up in the message. I am translating the messages in the parser itself, not adding a separate translation layer. The strings are literal and the parser is small, and users want Russian output directly.

The parser's message format probably changes in several places, such as an unknown-option branch, a no-value branch and a duplicate branch. I need to check every place that builds these strings so the wording stays consistent: "неизвестный параметр", "не принимает значения", "указан дважды". The option name has to stay in Latin script inside the Russian text. The test should keep matching the full expected message exactly and should still check that the secret is absent. The strings are Cyrillic, so the test file and the way the literals become QString must keep UTF-8 intact. Other tests that compare these messages probably need the same update.